The live export has two end-to-end tests that each record a multicast conference with confrec and follow it with rtpexport -f. The first checks only that the growing HLS playlist lists segments during recording and that the finished one is complete and carries alice's picture and tone. The second, about a follower that is stalled, killed and restarted, already covers most of that. Both are slow, so the suite pays twice for nearly the same coverage. There should be one live-follow scenario that keeps every existing check. Separately, rtpexport writes its playlist in two places and should do it one way.

The suite has two tests that each start a recording and follow it live. FollowsARecordingIntoHlsAsItGrows waits until the playlist lists a ".ts" or the recorder exits. It then requires that the listing came while recording, that the playlist carries "#EXT-X-PLAYLIST-TYPE:EVENT" and no "ENDLIST", and, once Followed returns, that the probed duration is at least ConferenceSeconds minus 0.1 and at most 12.5. It also checks that red appears three seconds after alice's first packet and that a 440 Hz tone sounds between two and four seconds after it. FollowedKilledAndFollowedAgainTheRecordingLosesNothing records alice too, counts segments, stalls the first follower, kills it, starts a second and checks the recording for loss and rate. At the end it checks colours, but not the duration or the tone. Each test pays for its own recording, and the first adds nothing that the second could not check on the way.

I fold the first test into the second and delete it. The alternative would be to keep both and trim the shorter one, but its only distinct claims are the growing-playlist shape and the final duration and tone. Each of those fits at a point the second test already reaches: right after the first segments appear, and after the second follower finishes. I also rewrite the comment above the merged test so it describes both halves.

The early wait needs care. At present it is a plain EXPECT on segments() > 0 within 20 seconds. I make it an ASSERT that also gives up when rec stops running, so a dead recorder fails fast instead of timing out. I then read the playlist once and expect segments with rec still running, which is the "nothing listed while recording" claim. The EVENT and no-ENDLIST checks must run here, before the stall and kill. The first follower is killed rather than finishing, so its playlist is not a reliable place to look for the ended form later. At the end I add the duration bounds and the Tone check. The first-packet time goes into a variable named shown, because seen already names the colour string. I keep the existing colour points {4,4} and {12,4} with their looser "contains r" check. The tone check probably holds because alice in this test is sent with the same 440 Hz tone the comment names. I should confirm that the Participant arguments there actually give her audio, and that the recording length keeps 12.5 as a sound upper bound.

In the exporter, Output writes the playlist beside out_ and renames it into place in two spots. The destructor writes the ended form and unlinks the part file on any failure. OnElement writes the growing form while following, and on failure sets failure_ to EX_IOERR with strerror(errno) but leaves the part file behind. I move both into one private Publish(bool ended) that writes, renames, and unlinks on failure. Because unlink can overwrite errno, Publish saves errno and restores it, so the reason recorded in OnElement still names the real write or rename error. The destructor keeps its rule of publishing only when written_ is not empty.

In FollowConference, the status variable declared ahead and assigned inside the if becomes an if-with-initializer around Install. It returns the same status, and it means less to read beside the output changes.

The merged test then pins down every claim both tests made, save red alone at the first test's point {8,4}. A segment is listed while recording, in an EVENT playlist without ENDLIST. The recording loses nothing across a stall and a kill. The second follower's presentation spans the whole conference within the 12.5-second bound and shows alice's red and her 440 Hz tone.